Screen-reader users and people on dark desktop themes have trouble with our forms. Text boxes announce their internal control name (something like "Text0") instead of anything meaningful. Read-only text views are announced from the raw stored text, with its CR LF pairs and trailing line breaks. Labels drawn in a fixed colour, such as black or blue, can be nearly invisible on a dark window. Controls should be announced by what the player actually sees, and coloured label text should stay readable whatever the desktop palette.

In the Form helpers, makeTextBox sets the accessible name to controlName, which is the object name and means nothing to a listener. It should take the box's text: a box that shows a fixed text is best called by that text. Boxes meant for typing start empty, so each screen has to name them from the words beside them. The ticker on the about screen and the answer box on the question screen already set their own names after creation, so I'll update those callers too. makeTextView already converts CR LF to LF for display, but it names the view from the original text. I'll compute the shown string once, use it for the content, and build the spoken name from it with any trailing '\n' characters chopped, so the reader doesn't read a dangling break. If a text is nothing but line breaks, the name becomes empty, which is fine. placeLabels currently calls setTextColour with each entry's fixed colour. I'll route it through the shared readable-text helper instead, which keeps the intended hue but lightens it on a dark desktop. The welcome and why screens make the same switch.

A test should check four things. A text box's accessibleName equals its text. A view built from "a\r\nb\r\n" shows "a\nb\n" and is named "a\nb". A typing box created empty is renamed by its screen. A coloured label placed on a dark palette comes out in a lighter colour, not the raw fixed one.